If the cache folder can't hold the compiled request filter, the shell ends as a fatal error before any window opens. A user with a full, read-only or missing temporary or cache folder gets no launcher at all. Start-up failures also only reach standard error and then abort, so a desktop user sees nothing. The launcher should start in these conditions. It should find another place for the filter, or reuse one compiled earlier, or go on without it and say so on standard error. The page must still answer its calls and stay confined. Real start-up failures should show their reason in an error dialog before the process ends.

Today the integration tests pin the strict behaviour. The CommandEndpointOrigin test runs the harness with XDG_CACHE_HOME under /dev/null and expects "the window shell could not be set up: its request filter could not be made: " and status 134, with no LOADED line. That behaviour is what I am replacing. The filter is only one of the layers keeping the page confined, and refusing to start because a cache folder is unwritable costs the user the whole launcher. The suite also has to cover the new path, where start-up carries on without the filter.

The tests need the harness run under unusual folders: a tmpfs filled with dd, a read-only tmpfs, a missing TMPDIR, a cache that is a read-only bind mount. So Child has to run a program with arguments. I'll build an argv vector and use execvp, so "unshare" and "sh" resolve on PATH. Each case runs under `unshare -m --propagation private sh -c`, whose script creates $D/tmp, $D/cache and $D/run (run at mode 700), exports TMPDIR, XDG_CACHE_HOME and XDG_RUNTIME_DIR, runs the case's own lines, and then execs the harness with stderr folded into stdout. Folding stderr matters because the "the window shell goes on without its request filter" line goes to standard error. Mounting needs root and a kernel that allows it, so a probe mounts a tmpfs once and the test skips with a reason when that fails. CI runs as root.

The cases split on whether a filter can be had. In the temp cases (full, read-only, missing) the shell says it goes on without the filter. In the cache cases (read-only mount, full) it should compile into the runtime folder and say nothing. The hardest case gives an unwritable cache and a missing TMPDIR, but a filter already sits in the cache from an earlier start with a writable cache. That earlier start must show its page without the warning, and the second start must reuse the stored filter. In every case the page answers "version" with 0.1.7 and the process is still running a second later.

Start-up failures now go through fail_at_start rather than fail_fast, and with a display present they should show an error dialog. The dialog-then-abort checks already live in the repeated web-process-end test: find a visible window named Error, check that no launcher window is open, check the process waits, press Return until it exits, and expect 128 + SIGABRT. I'll move those checks into a helper that both tests use. It reports with ADD_FAILURE instead of ASSERT so it can run inside a loop. Two cases exercise it: a ZORLA_TEST_UPDATER of '{}', which should give "the updater has no endpoint", and an XDG_CACHE_HOME that is a plain file, where the engine cannot start a web process. Each also checks that the reason is on standard error.

Without the filter, confinement rests on the navigation check and the page policy. The decide-policy handler will refuse the command endpoint's http origin, and when the window is unfiltered it refuses any http(s) navigation. That is why the loopback port-80 test, run without a store, expects nothing to be served at all, not even the 127.0.0.1 control frame. I'll parameterise it on with or without a store. The no-store environment is set through scoped TMPDIR, XDG_CACHE_HOME and XDG_RUNTIME_DIR variables, with no mount needed.

Finally, an http(s) answer that redirects to a file: address can end the web process. A new test redirects both the top frame and a sub-frame three times each, with and without a store, under the launcher's own policy alone (via ZORLA_TEST_LAUNCHER_POLICY in the harness). It should pin down that the page stays at zorla://localhost/index.html, still answers version, is never reloaded, that the set of web-process pids is unchanged, and that the window and process remain.